Restores only protect other components' folders. They do not protect the programs those components run or the boot entries that start them. A restored component, or a crafted repository, can still replace the manager's boot entry or a runtime's executable. Each application component should own its folders, its program files and its boot entries. Anything another component's restore tries to put there should be kept aside and logged, and the rest of that restore should go ahead. The CoDeSys lookup must also keep working when CODESYS is not installed. The manager's folders of every layout should be covered, not only those present on this platform.

Right now each application component registers one callback with RegisterOccupiedFolders, and that callback returns a list of folders. That is all the restore machinery knows about a component. It has no idea which executables belong to CastrelHMI, Tessaryn, CODESYS, the MPI server or the manager, or which boot entries start them. So a restore that writes a Launch value, or drops a same-named program into another component's folder, is not recognised as touching someone else's property. The manager's own boot entry is the one that matters most.

I will replace the folder-only registration with a richer description of each component's places: its folders, its program file names and the boot entry numbers it owns. This comes through RegisterComponentPlaces and a ComponentPlaces value from PanelPlaces.h. The finders record the program names of both editions, because a panel may carry either brand. For the HMI that means the Orva and Tev runtime exe names from CreateHmiBrandInfo, plus the upload server. For Tessaryn it means both brands' runtime names plus TessarynRouterHelper.exe. CoDeSys lists the ARM main and launcher executables and the X86 main executable. MPIServer takes the first of its program files. The manager lists its exe and VestrumHelper.exe. The boot entry numbers are 80 and 90 for the HMI, 98 for Tessaryn and kManagerBootEntry for the manager. The MPI server has none.

The CODESYS boot entry is the awkward one. It has the fixed kCodesysBootEntry, but the autorun found on the panel may use another number. So CodesysBootEntries asks CreateCodesysAutorun for its entry name and parses it with ParseBootEntryName. This is the same parser the CoDeSys component now uses in GetRestoreArea instead of its hand-written digit check. When no start-up entry exists, the lookup throws an OrvaUtils::Exception, and I catch that and keep only the fixed number. The old CoDeSys finder also let FindCodesysInstallPath throw when CODESYS was missing, which broke the whole finder. Now I catch that too and register just the retentive folder, if it exists.

For the manager I stop guarding only this platform's layout. Today the X86 folder is added only when PanelKind() is 1, and the old folder only when it exists. A crafted repository aimed at the other layout, or at a folder that does not exist yet, would slip through that. So I list the ARM install directory, the X86 install directory and the old manager folder unconditionally, and keep the exclusive flag so no other component writes there at all. The HMI projects code should share this list through ManagerFolders() instead of building its own. It should also treat only the boot copy folder itself as unrestorable, not its sub-folders, which may be the technician's.

The policy changes from refusal to keeping aside. Whatever a component's restore brings for another component's boot entries or programs stays as the panel has it, the log names it, and the rest of the same restore proceeds. The old test case expecting a refusal for a folder of entries under an allowed boot-copy name goes away. The CoDeSys component moves its folders to claimedFolders and declares its carried install folder for clone restores. These are probably the neighbouring pieces that consume the new places, and the restore manager itself still needs a look to see that it enforces programs and boot entries.

A test should pin down the main cases with a carrier component whose archive sets Launch80 and Launch61 and adds Run.exe under another component's folder. Runtime is registered with program Run.exe and entry 80. Manager is registered exclusively with entry 61. After the restore, both registry values and the program must be unchanged, each item kept aside must appear in the log, and the carrier's other content must be restored.